Dragging files from a file manager onto one of the calculator's input boxes can leave the box stuck. The box then stops showing the start of its next long value. The drag filter only treats a box as holding a drag when the drag carries text, and QMimeData::hasText counts a file manager's URLs as text. The line edit itself refuses that drag, so it never hears its end. The box should treat a file drag like any other drag it refuses: leave the box as it was and show the start of later long values. A test should cover this case.

The event filter catches a DragEnter on a line edit and records the box as m_dragTarget when the box is not read-only and the drag's mime data passes hasText(). A hold like that ends only on a leave or a drop, and a box hears those only if it accepted the enter. A line edit accepts a drag only when it carries plain text. hasText() also reports true for data that holds only URLs, which is what a file manager sends. In that case the filter holds the box, the line edit refuses the enter, no leave or drop ever arrives, and the hold never ends. I will make the filter check hasFormat for "text/plain", so it agrees with what the line edit actually accepts, instead of guessing which formats Qt turns into text. I will update the comment there to say why hasText is not used.

The existing test, refusedDragLeavesTheBox, is data-driven. Right now it has a bool column for whether the drag carries an image. Adding a third case makes a bool awkward, so I will change the column to a string that says what the drag holds: "text", "image" or "urls". The new row, "files over an input", uses spec_1 with the same capacitance and expected value as the image row. It drags a single local-file URL. The row should also check that this mime data really reports hasText() while lacking text/plain. Without that check the case could pass without testing the gap at all. The test needs QUrl included.

What the test should show is unchanged for all three rows. After the refused drag, the box looks the way it did before, and its next long value is drawn from the start, wherever the drag is let go. The text row over the read-only result and the image row keep their meaning under the new column.